The GigE camera tests only check that a free-running camera refuses a software trigger. Nothing shows that a camera waiting on a hardware line stays silent until the line fires, or that software triggering is refused in that mode. That behaviour should be pinned down.

Today the end of the software-trigger test on the GigE camera resets the triggered source, opens a free-running loopback camera with OnLoopback(20), and expects Trigger() to throw CameraError. That proves little about triggering. The fake camera is also becoming stricter: its tests now expect it to refuse both hardware and software trigger settings with "runs free whatever its trigger is set to", where a Line0 setting used to open. So the GigE path is probably where hardware triggering has to be covered.

I'll reuse the settings already built earlier in this test, switching them to TriggerMode::Hardware on "Line0". I'll open the camera again with OpenWhenReady, after source.reset(), because that earlier check showed the camera reports "is in use" while the triggered source holds it. The test should wait 300ms and expect ReceivedFrames() to be zero, so no frame arrives without a line edge. It should also expect Trigger() to throw CameraError, since software cannot fire a line-triggered camera. Dropping the free-running check loses that case, but the hardware case covers the same refusal more meaningfully.